In the settings dialog, the side-window colour setting has two colour rows that share one visible label. A screen reader gives them the same name, so a blind user cannot tell the first row from the second. Each row needs a distinct spoken name in the user's chosen language.

StartClick sets every caption from the language tables. It uses FATisk for each label, for example FrekvencyColorL gets kSideWindowColour. That one label sits over two controls, FrekvencyColor1 and FrekvencyColor2. Nothing gives either control its own accessible name, so assistive technology probably falls back to the shared label or to nothing. Changing the visible caption would alter the layout, and the single label is intended. The better fix is to set a spoken name on each control with setSpokenName. The names come from a separate accessible-names table, looked up with windows_.Languagem, so they follow the same language switch as the rest of the captions. I add a short comment saying why the two rows get separate names.

The new table needs entries kFirstColourRow and kSecondColourRow in every supported language, and the header include has to be added here. accessibleNameText probably returns a view, so I wrap it in std::string. I set the names in StartClick next to the captions, so a later language change that re-runs StartClick refreshes them too. A test should check that both controls carry different, non-empty spoken names for each language.